Storing pending changes sends the local book as it was last downloaded. Anything another device changed on the service since then can be sent back over without notice. After a store whose answer was lost, the program refuses to store until the user refreshes. Refresh with pending changes only offers to throw them away. Snapshots taken before a store can also show a book older than the last store.

Wanted: before sending, an optional check of what the service holds now. The pending changes should go on top of it, with conflicting fields decided in the review. Refresh should offer to keep pending changes the same way, and snapshots should always reflect the service's current state.

Today StoreWithReview looks at book.StoreOutcomeUnknown first and, if it is set, shows StoreNeedsRefreshMessage and stops. Otherwise it builds a TChangeReview from the local book and passes it to ReviewBeforeStore, which takes a const review. That opens the window only when asked, when the review setting is on, or when the deletion guard is exceeded. It then keeps a snapshot of the local book and runs the store. The local book is the only source, so a field another device changed since the last download is simply overwritten. On the Refresh side, a user with pending changes gets only "Discard the changes that have not been stored?".

I want a check before the store, behind a store setting (CheckServiceFirst). When it is on, I download the service's book into a separate TYContacts with the same session, through the network command runner. I build a TServiceCheck from the local book, that fresh book and merge options, and review the merged result rather than the local book. Because the outcome-unknown flag goes into the options, a lost answer no longer blocks the store: the fresh download is exactly what tells which changes the service took. When the setting is off, the old refusal stays. The merge and check types live in their own modules. What they decide field by field still needs a careful look on my side.

The review window becomes the place where conflicts are decided. So ReviewBeforeStore takes the check and forces the window open whenever the check needs review, even with the review setting off. It shows the merge, and on DecisionsChanged it remerges against the current book and replaces the review. Since the shown review changes, the caller needs what the window showed last. I therefore pass the review by reference and copy window.review() back on Send. Only after Send do I make the contact list drop its record pointers (forgetRecords), move the merged book into the real one, and refill groups and contacts. Cancel must leave the book untouched, which is why the swap waits until after acceptance.

The snapshot must never show an old state. With the check, the snapshot is taken of the merged book after the swap. Without it, I remember when a store last reached the service, in a new lastStoreAt_. It is set both after a success and after a store whose outcome is unknown. If that time is later than the last download, I download afresh and snapshot that instead of the local book.

Refresh gets a three-way question: "Keep my changes" as the default, "Discard them", or Cancel as the escape button. The button object names are fixed so tests can click them. Keep runs RefreshKeepingChanges, which downloads, merges, and opens the review window only if there are conflicts. In that window the accept button reads "Keep these changes". Nothing is sent there, so the deletion guard is built with the largest int as its limit. After accepting, the merged book replaces the local one, the Store button follows the pending count, the journal is written, and the status bar reports how many changes were kept. A cancelled or refused download just returns in both paths. The Connect/Refresh handler elsewhere still has to call AskKeepChanges instead of AskDiscardChanges.

Tests should pin these points down. Refresh offers all three buttons, with Keep as the default and the expected text prefix. Cancel sends no requests, Discard restores the downloaded lines, and Keep downloads but leaves the deleted contact deleted and still pending. End to end, the store check must keep a field the service changed and let a conflict be chosen in the review. Cancelling after the check must send nothing but GETs, and a refresh must keep changes and show conflicts. One existing test changes: a cancelled authorization now stops at the check's download, so no review opens.